Writing a query string copies every dictionary pair and builds a description string for every key before sorting, even when the key is already a string. Forms are small and written often, so this allocation is wasted work. Output, including ordering of case-insensitively tied keys, must stay exactly the same.

Today QueryWriter::write builds a vector of entries for each dictionary. Every key is described into a fresh string, and the pair is copied in beside it. The entries are then stable-sorted with lessCaseInsensitive. For string keys the description is a pointless copy. Instead I'll sort lightweight records holding a string_view and a pointer into the pairs vector. String keys are viewed in place. Non-string keys are described into a side vector, reserved up front to the pair count so that no later growth moves the strings and leaves the views dangling. lessCaseInsensitive then has to take string_views.

Small dictionaries, up to a fixed in-place capacity, use a stack array and an insertion sort. std::stable_sort would allocate a merge buffer anyway. Larger ones fall back to a heap vector and stable_sort. Both paths must be stable, because keys like "k1" and "K1" compare equal and their original order decides the output. The test should use tied keys mixed with numeric keys, in descending order, at sizes on both sides of the threshold, such as 9 and 40. It should check that the string matches the pairs joined.